The test and source code in the filters area no longer follow one layout. Some function bodies open their brace on a new line and others on the same line. Long declarations wrap well short of the width the rest of the project uses. Trailing comments sit at uneven columns, and braced initialisers are spaced inconsistently. As a result, every small edit drags in unrelated whitespace noise. I want the pool tests, the sparse-array code and its header, and the interface tests brought to one consistent style. Nothing about their behaviour should change.

The pool test file defines its helpers, Captured and PageField, and every TEST body with the opening brace on its own line. The other files touched alongside it do the same: the sparse-array implementation, the PMF header's inline accessors and the Interface fixture. Meanwhile the one-line PMFGet16 in the header is already compact. Declarations such as DFileIndexSet are split across two lines even though they fit comfortably in a wider line. Trailing comments such as the "page 0" and "iPageNo" notes, and the kPmfPageHeader/kPmfTableSize/kPmfPageLimit comments, sit at ragged columns. Braced temporaries are written both as DFileCell {} and as std::vector<std::string> {...}.

The cause is simply that the code was laid out under different formatting assumptions than the ones we now want: attached braces, a wider column limit and Cpp11-style braced lists. I'd rather reformat the whole set in one mechanical pass than fix files piecemeal as they are edited, because piecemeal fixing is exactly what produces the mixed state. The pass should probably be driven by the project's formatter settings so the result is reproducible, not hand-tuned.

The result should follow a few rules. Function and test bodies open with the brace on the signature line. Declarations that now fit, such as DFileIndexSet in the headers and the long GetCapturedStdout expectation, collapse onto one line; PMFCreate still wraps, just at a later argument. Trailing comments are aligned with at least two spaces before the slashes. Braced initialisers lose the space before the brace. The bad[] table in ErrorsArePrinted gets packed two entries per line by the formatter. That is acceptable since each entry stays intact and readable.

There is one edge worth watching. In SparseArray.LeavesChildrenAndFaults, the inner for loop with its ASSERT_EQ body currently sits on one line that exceeds even the wider limit. The formatter will push the body onto its own indented line. That is purely cosmetic, but I need to make sure it stays a single-statement body of the inner loop and that no braces or semicolons get misplaced. In general, with gtest macros, lambdas and brace-initialised tables, I'll check that the reformat changes only whitespace and line breaks. No tokens should move, which is easy to confirm by diffing with whitespace ignored.

The reformat has to cover every file in this group together: the pool tests, the interface tests, the sparse-array source and the headers for the pool and the array functions. Leaving any one behind would keep the inconsistency alive. Other files in the project may need the same treatment. That still needs a look, but I'll keep this pass to this group so it stays reviewable.

No new test is needed because nothing behavioural changes. What I should confirm is that the project builds cleanly and the existing suite passes exactly as before. That includes the pool tests for block splitting, error printing, file offsets and random eviction, plus the interface and sparse-array tests. Running the formatter a second time should produce no further changes, which shows the layout is now stable.